When saving a file through the atomic replace fails, for example on a full disk, a write-protected folder, or a rename that cannot happen, callers only get false and cannot tell the user why. Callers should be able to ask for the reason so they can report a meaningful message.

Today replaceFile opens a QSaveFile, sets user-only permissions on a file it creates, then writes, flushes and commits. It only returns a bool. Every failure path discards file.errorString(), so a caller that wants to show "disk full" or "permission denied" has nothing to show. The permission path has a cancel-and-return-false step that the open path, which just returns false, lacks. The write/flush/commit chain does not cancel at all.

I'll add an optional QString* error that defaults to nullptr in the header, so existing callers keep compiling. A single local lambda fills the error from errorString(), calls cancelWriting() and returns false. Open, permission, write, flush and commit failures all go through it. The flush-before-commit order stays as it is, because Qt 6.4 renames even after a failed flush. The message has to be read before cancelWriting(), which may reset the device state. A test should make the target folder unwritable and check that false comes back with a non-empty error. It should also check that the old file is untouched. Callers that want the message still need a look to pass a string.